The test fixture has its own routine for showing the main form and waiting out the splash and language prompts. Other tests probably need the same settling step, so it should live in one shared place and not be copied into each fixture.

Today the fixture's Show shows the TMainForm and waits for it to be exposed. It then polls until no modal widget is active, waits 20 ms more, and clears answerer.seen so that later checks only see dialogs raised by the test itself. All of this is general to any top-level window driven by the answerer. The fixture still reaches into the answerer's seen list to clear it. Other fixtures that open the main form will probably want the same sequence, and copies tend to drift, for example in the wait time or in forgetting the clear.

I will move this sequence onto the answerer as ShowAndSettle, taking a QWidget& so it is not tied to TMainForm. Show becomes a one-line forward to it, which keeps existing callers unchanged. The answerer owns seen, so clearing it there is the natural home. ASSERT_TRUE inside a void member still works. A fatal failure there only returns from the helper, so the caller's test keeps running. Other fixtures that open the main form can then switch to the helper.